The disk-space tests rely on the test filesystem being exactly one megabyte and on each encoded song taking about 140 KB. If either assumption is off, the filler file leaves the wrong amount of room and the tests stop checking what they claim. They should leave a specific amount of room on any disk and with any encoder output.

In aDiskShortOfRoomAsksBeforeTheBatch, the filler is sized as 1024 * 1024 minus three 140 KB results minus a 150 KB margin. That only works if the directory sits on a one-megabyte filesystem and each result is close to 140 KB. When the real size or free space differs, the test can pass or fail for reasons unrelated to the room check. A better approach is to measure instead of assume. I read the free space under top with QStorageInfo::bytesAvailable() and subtract twice the actual size of the first song plus 64 KB of slack. That leaves room for two working results at a time but not for three results beside their originals, and the comment should say this plainly.

The songs differ only in frequency, so I assume they are all about the size of the first one. If they are not, the slack may need another look. The filler has to be written after the songs exist so that their space has already been counted. KeptOriginalsTest::aDiskThatCannotKeepTheOriginalsStopsTheBatch has the same hard-coded sizing and gets the same fix with room for one result. Both tests should still confirm that the originals stay byte-for-byte unchanged when the batch is stopped.